The computer opponents play at a single fixed strength, and a player who is stuck has no way to ask for advice. I want a setting in the options menu to choose how strong the computer seats play, standard or strong, and I want the choice remembered between sessions. I also want a hint command in the game menu, reachable with the H key. It should point out a sensible card to play, or the cards to show, and it should only be available when it is the human's turn to act.

Right now BuildPopupMenu offers only Start and Exit in the first menu. The second menu has speeds, open mode, sound and rule remarks, and nothing controls opponent strength. Execute has no cases for strength or hints. The game object is gaining a Strength enum with strength() and SetStrength. The table view is gaining ShowHint, and it reads the stored strength at start-up. So this file needs the menu entries and the dispatch.

For strength I'll follow the speed submenu's pattern: a submenu with an exclusive QActionGroup. "Strong" is checked when g.strength() is Strength::Strong, and "Standard" is checked otherwise. Both commands share one case. The case writes setting::ComputerStrength as 1 or 0 through table_.settings(), because Initialise reads that key back and treats 1 as strong. It then applies the choice to the live game right away, so nobody has to restart. I considered two separate toggle items instead, but two items could both end up checked, and the radio group rules that out.

The hint entry goes in the first menu with "\tH" in its label. It is enabled by g.HumanMayPlay(). The command just calls table_.ShowHint(), which repeats its own guards: it checks ready_, HumanMayPlay, and that no drag is in progress. So the menu state matters only for how the entry looks. The keyboard binding for H probably still needs wiring in keyPressEvent, and the command IDs must exist in the command enum.

Tests should pin down four things. Choosing Strong stores 1 and sets Strength::Strong, and choosing Standard stores 0. The checked radio item follows g.strength(). The hint entry is disabled whenever HumanMayPlay() is false.